The main form's handler methods for view and help commands carry no description of which menu entry, shortcut, tool button or panel control fires them. Some names say little: N34Click and N30Click reveal nothing, and others only hint at their source. A reader has to trace the connections elsewhere to learn that a handler answers "Полноэкранный просмотр" or "О программе Фото ВИРАМО". Each handler should say briefly, next to its definition, which Russian user-facing command it serves and where that command lives. That would make the code easier to navigate and safer to change.

The handlers in this part of TMainForm are plain method definitions with no comment, and several have names that do not reveal their purpose. N34Click renders the composite and shows a full-screen view, and N30Click lazily creates TAboutZRT and runs it. Zoom100Click, FitClick, WheelZoom, ScaleComboChange, ChooseBackgroundClick, ChessClick, HelpClick and OpenLink read better, but none of them says which menu, shortcut or panel control reaches it. The only way to find out is to search the wiring code, which probably lives in the form's setup.

I want a one-line comment above each definition naming the user-facing command in its Russian label and where it sits, such as the "Вид" or "Справка" menu, a shortcut like Ctrl+A, Ctrl+F or F1, the tool bar, or the "Изображение" panel. Renaming N34Click and N30Click would be tidier, but it would touch every connection and any other reference to them, which is a larger and riskier change than the need calls for. Comments give the mapping without changing behaviour. I am adding the same kind of comments in the sibling file for the layer handlers, such as CloneClick, DeleteClick, ReorderClick and the opacity and interpolation handlers, so the style stays consistent across the form.

The main risk is stating a wrong menu path or shortcut. Before writing each comment I need to check it against where the action is actually created and connected: that Ctrl+A really is zoom 100% and Ctrl+F is fit, that full screen is on the tool bar, and that F1 goes to HelpClick. WheelZoom has no menu entry, so its comment describes the mouse wheel stepping the zoom in or out. OpenLink is shared by the other help entries and falls back to links::kSite when the address is null. Its comment should stay general rather than list entries I have not verified.

No code changes, so no behaviour test is needed. The existing saving and restoring of doc_.modifiedMark in the zoom handlers is untouched. The build should still compile cleanly, and a quick read of each comment against the wiring is the real check that the labels are correct.